The point list holds every point itself. Each row carries its record, and the list owns it. Adding a row costs one insert with its own data and state, so filling the list with a large set of points is slow. Every other part of the program has to reach the points through the list control, and there is even a helper for reading a row's record from a worker thread. I want the points to live in one place outside the list. The list should only show them, keeping nothing but which row is selected and focused. It should stay correct while points are added, changed, removed or cleared, and still answer typing a name's start.

Today PointListView is a store in its own right. Callers append rows with insertRow or insertRowShowing, set cell texts, read rows back through rowCount and rowRecord, and delete them with deleteRow and deleteAllRows. reserveRows is a hint before a batch. In the Win32 version each row's lParam is its PointRecord, and AppState's comment says the list owns every record. insertRowShowing already defers texts through LPSTR_TEXTCALLBACKA and answerTextRequest, but each row is still one LVM_INSERTITEM. The record still sits in the control, so the cost and the ownership problem remain.

Making text lazy was a half step, and taking it further keeps the same flaw. I would rather have AppState's store hold the records and have the list follow it. PointListView becomes an observer of the store. A show(store, texts) call attaches it, after whoever shows the store has registered the list with it, and show(nullptr, nullptr) ends the showing and leaves the list empty. The Win32 side turns into an owner-data list (LVS_OWNERDATA, set in the dialog template) that holds only a count, the selection and the focus. It updates the count through LVM_SETITEMCOUNT, redraws a changed row with LVM_REDRAWITEMS, and answers LVN_GETDISPINFO from the store. Because the control has no texts, typing into the list needs LVN_ODFINDITEM, answered by searching row names. The parent's WM_NOTIFY then has to return a value, so answerTextRequest becomes answerRequest with a result. For a dialog, the parent stores that value in DWLP_MSGRESULT.

Batches need care. While batching, additions only mark that the list is behind, and endBatch catches the count up. A removal still sends LVM_DELETEITEM even inside a batch, because that message is what keeps the control's selection and focus in step with the rows moving up. Rows added at the end must not scroll the view or repaint everything. The comment now says that between beginBatch and endBatch only the store's notifications reach the list.

Other things have to change along with this. AppState's addRow, setRowTexts, delete and clear operations must work on the store. setRowTexts becomes a replace on the store. The old listRowRecord helper and its worker-thread callers still need a look. Tests should cover these cases with a fake list registered on a store: after show, the row count matches the store; additions during a batch show up only at its end; removing a row keeps the selection on the same record; and show(nullptr, nullptr) empties the list.